A default-constructed name passed to the property, unit or constant look-ups is quietly treated as "no name" and gives nullptr, even when not quiet. That is surprising and hides caller mistakes. Look-ups should treat every name the same: a miss reports unless quiet. Only an empty list should stay silent. The database should also keep the "Windows Version" value it finds after each load.

Today findProperty, findUnit and findConstant return nullptr straight away when the list is empty or when isNoName sees a string_view whose data is null. A default-constructed view therefore never reports, even without quiet. An empty string that points to real storage behaves differently, because it goes through the normal search. Whether a miss is reported then depends on where the view's pointer comes from rather than on its content, and a caller that forgets to set a name gets silence instead of "Property not found". I am dropping isNoName and keeping only the empty-list shortcut. I am not widening the special case to all empty names, because empty names are simply names that are not found. Any caller that relied on the null-data case still needs a look. The header comment and the test asserting a null-name nullptr must go. The test should pin down that empty lists never report.

Separately, PropertyDatabase gains an osVersion field. It defaults to 0 and holds the "Windows Version" value, which initDatabase sets after each load.